The Monte-Carlo regression suite guards the share of seeded runs that land upright, but nothing guards the new precision landing law. A precision-law set could start missing the pad, touching down too hard, or leaving the booster tilted, and no test would catch it. The seeded set flown under the precision law should be held to what it reaches today: landed upright within 10 m and 1 deg at rest, coming down at no more than 1 m/s and moving across at no more than 0.3 m/s.

The existing end-to-end test runs `simhost montecarlo` with seed 2026 and checks only that the upright share stays at or above a bar. The simulator now accepts `--landing-law precision`, and each record's landing block probably names the law it flew under in `landing_law`. The summary already counts runs on the pad with the same four bounds. What is missing is an end-to-end check that the precision law keeps every seeded run on the pad.

I will add a sibling test that flies the same seeded set with `--landing-law precision` and `--worst 3`. It checks that every record exits with status 0, carries a landing block, and reports `landing_law` as "precision". For each record I count it as on the pad only if all of these hold: the verdict is "landed upright", distance at rest is at most 10 m, tilt at rest is at most 1 deg, the negated vertical touchdown speed is at most 1 m/s, and the horizontal touchdown speed is at most 0.3 m/s. The vertical speed is negative going down, which is why it is negated. The bounds match `onPad` in the summary code.

In the normal build the bar is 200 of 200 runs, the full set. Under `ARVEX_SANITIZED` the test flies 10 runs with a bar of 0, so it still checks the records without slowing the sanitized build. I read the numbers straight from the JSON rather than calling `onPadShare`, because this test should check the records as written, not the summary's own arithmetic. The bounds are inclusive (<=), matching the summary's rule.